The command-line errors are unhelpful. A mistyped option prints a bare "unknown option" line and then the whole usage text. A wrong number of operands prints only the usage, with no word about what is missing. Pointing a command at something that is not a package at all, such as a readme or a picture, gets reported as a damaged entry, as if the package were corrupt. Each mistake should produce one clear line on stderr that says what went wrong, suggests the likely option on a typo, and points to the command's help. A file that is plainly not a package should be called exactly that.

Today check_arguments takes only a count of operands. When it meets anything starting with '-' (other than a lone '-'), it prints "talven-pack CMD: unknown option X" and then dumps the full usage on stderr. When the count is wrong, it dumps the usage and says nothing else. Either way the user has to scan a screen of text to work out the mistake. I want every usage problem to end in a single line of the form "talven-pack COMMAND: message (talven-pack help COMMAND)" with exit_usage. A shared usage_error helper formats that, so each command doesn't build the line its own way.

For unknown options I'll suggest the nearest known one, which means check_arguments needs each command's null-ended option list. Matching uses an edit distance that ignores ASCII case and counts an adjacent transposition as one step, because "--froce" is the typical slip. I'll cap the accepted distance at max(2, length/3) so unrelated words get no suggestion. Words of two characters or fewer get no suggestion at all, since any "-x" is one step from every other short option and the hint would be noise.

For the operand count, check_arguments will take the operand names as a space-separated string such as "DIR OUT" and count the names from the spaces. That means the string must never be empty, since an empty string still counts as one. With too few operands, operand_error names the first one missing and repeats the synopsis. With too many, it says how many were given and how many the command takes. The cheaper route would be to keep the integer count and just stop printing the usage, but then the message couldn't name what is missing. Passing names costs little and reads much better. I'll also add not_a_folder, so folder operands get "no such folder" or "is not a folder" as usage errors, with std::filesystem telling the two cases apart.

The refusal of a non-package lives in report_refusal. A readme or an image fails on its very first entry header, and the message then reads like damage at offset zero. I'll treat it as "not an install package" only when all of these hold: it is entry 1, the input is not an appended package, the header was not read whole, and either the name length is beyond max_entry_name or the input is shorter than 4 bytes. A genuine package that is cut off or corrupted further in, or a setup.exe carrying an appended package, still gets the detailed damage report.

Alongside this I'm adding json_text, which escapes quotes, backslashes and control characters below 0x20 as \u00XX and passes other UTF-8 bytes through unchanged. Output elsewhere probably needs it. The header declarations change with all of this. Every command that calls check_arguments has to be updated to pass its operand names and option list, and I still need to go through those callers one by one.

Tests should cover these cases:
- A transposed long option gets the right suggestion.
- A two-character unknown option gets no suggestion.
- A distant word gets no suggestion.
- The missing-operand message names the correct operand at each short count.
- The too-many message gives both numbers.
- Exit code 2 and the single-line format hold throughout.
- --help still goes to stdout with exit 0.
- A text file and a file shorter than four bytes are called "not an install package".
- A truncated real package is still reported as a damaged entry.